The settings test for subtitles checks the saved ini file too loosely. It only asks whether "[subtitles]" and "save=true" appear somewhere in the file. So it would pass if the languages went unwritten, were written unquoted, or landed under another section. I want the test to pin the exact subtitles block that a save produces. I also want its run of one-line assertions folded into fewer combined checks, so the test reads as a short statement of behaviour. The coverage of unchecked defaults, reload, turning the box off and hand-written unquoted values must stay.

Today SubtitlesAreABoxAndTheirLanguages gets the checkbox and line edit from the page accessors. It then asserts that control() finds the same widgets inside downloadsGroup. After saving, it searches the ini text twice, once for "[subtitles]" and once for "save=true". Each is an independent substring hit. Neither says anything about the languages key, its quoting, or that save sits inside the subtitles section. That is the real gap. A regression that dropped the languages, or wrote them so a comma-separated value reads back differently, would slip past as long as the reload assertions happened to agree.

I'll tighten that to one search for the whole block: "[subtitles]", then languages="en,pt-BR", then save=true, each on its own line. That pins the section header, the key order and the quotes at once. The order languages before save is probably alphabetical sorting by the settings writer. The quotes are probably there because a bare comma would otherwise be read as a list. I should check both against the store's writer before relying on them. Otherwise the test breaks for a reason the feature doesn't care about. The hand-written case later in the test keeps covering unquoted input: save=true then languages=de,fr, in the other order, still loads as de,fr with saving on.

For the widgets, I'd rather find them by object name first through control(). That is what proves the layout places them in downloadsGroup. Then I compare them to the accessors in a single ASSERT_TRUE. The initial state folds into one EXPECT_FALSE over "checked or languages enabled". After restart, saveSubtitles and the languages box being enabled combine into one expectation. I drop the separate isChecked check there, since the enabled languages box already follows from the box being on. In the off-then-reload part, I load the store once into settings and test both fields together, instead of calling load() twice per case.

Combining expectations costs some failure detail, because gtest reports only that the whole condition was false. The ini search still streams the file contents on failure, and that is the message that matters most. The label check and the language text checks outside the off-then-reload part stay as separate EXPECT_EQs, since their values are worth seeing when they differ.

Elsewhere, the home player subtitle test's inline JavaScript is a long raw string for reading text tracks. It can shrink to a compact Array.from(...).map over textTracks, passed straight as a QString. It keeps the same per-track language, label, mode and first-cue output, and still flips disabled tracks to hidden. Nothing in the production code needs to change for any of this.